The properties dialog test holds its own inline code for saving a PNG of the dialog when BRENVIK_SCREENSHOT_DIR is set. Other dialog tests, such as one for the new object properties dialog, will need the same screenshot for the docs scripts. Each test should get it without copying that block.

Today the OnTheScreenWithAProject test reads BRENVIK_SCREENSHOT_DIR with std::getenv. If it is set, the test registers a PNG handler and takes the dialog's screen rect, frame included. It blits that area from a wxScreenDC into a bitmap and expects the bitmap to save as dialog-project.png in that folder. Nothing in this is specific to the properties dialog except the window and the file name. The shared dialog_tests header already has GrabClientArea, which does a similar blit of the client area only.

I'll add a SaveScreenshot(window, fileName) helper next to GrabClientArea. It takes the whole GetScreenRect, so the frame stays in the image. It returns quietly when the variable is unset. It keeps the EXPECT_TRUE on the save, so a failed write still fails the test. The cstdlib include moves to that header. In this test the block becomes a single call with "dialog-project.png". The helper should keep the same file name and the same frame-included rect so the docs scripts see the same output.